The built-in "Thunder" starter scheme is badly balanced. Its first three level settings are far more extreme than those of every other starter, so it clashes when mixed with them. Tone them down so thunder sits in the mix like the rest.

Each entry in StarterSchemes begins with a name and three numbers, then 90 or 100, the pattern and repeat fields, and a timing rule. For Thunder those first three numbers are -8, 3 and 6. The other starters stay within about -3 to 2 on the first, -1 to 1 on the second and -3 to 1.5 on the third. Thunder is well outside all three, which probably makes it far quieter or more exaggerated than its neighbours. I will pull them in to -5, 2 and 4. That keeps Thunder more dramatic than Rain or Campfire but closer to their range.

I will leave the OnAverage(12, 0.7, 35, {6, 2, 180, 3}) timing alone. How often thunder fires is not the complaint; how it sits in the level balance is. This goes with retuning the built-in Waves sound to a 20-second loop with three uneven breakers, so it is part of a wider pass over the starter content. I still need to check whether schemes users already saved copy these defaults or reference them, because that decides who sees the new values. A test could pin Thunder's three values, or check that every starter's first three values stay inside an agreed range.